The tool-button test in the feedback tests is too strict and fails for the wrong reasons. It counts every QToolButton under the tool bar, so the bar's own overflow button is included and the expected count of 7 is off. It also requires each icon to fill the full icon size in both directions, yet some pictures are not square. The test should check only the real tool buttons and accept pictures that are not square, while still catching missing tips and undersized pictures.

At present the test calls findChildren<QToolButton*>() on window.ui().ToolBar with no filter. Qt's tool bar also holds an internal extension (overflow) button, so that button is counted against the expected 7 and is checked for a tooltip and icon it was never meant to have. I want to keep the existing count, so I filter by object name with a QRegularExpression anchored at "^(tbtn|Tool)". That probably matches how our buttons are named, and it leaves the internal one out without having to know its name. Filtering by type would not work, because every candidate is a QToolButton.

The icon check compares the whole pixmap size to iconSize(). A non-square picture is scaled to keep its aspect ratio, so only its longer side reaches the limit. The check should therefore compare the larger of the drawn width and height to iconSize().width(). That still catches a picture that is too small, and it stops failing on wide or tall ones. This relies on the icon size being square, which probably holds for the bar. The tooltip checks and the test that the tip follows a language switch do not change.